The test helpers are duplicated across the test files. The game tests each build the same sprite directory and rig by hand, and the sprite-manager tests repeat PNG-writing boilerplate. The PNG test header also exposes a per-pixel setter that nothing needs. Consolidate this so that tests can write a set of distinct solid-colour sprites from one shared place, and keep the PNG test API small.

The PNG helper header today declares a PngPicture with default-initialised width, height, channels and pixels, a per-pixel set, a rectangle fill and writePng. The tests only ever build pictures by filling rectangles, so set is dead weight. I fold its note about alpha being ignored for 3-channel pictures into the fill comment and keep the fields as plain members after the constructor. The game-loop and play tests each set up their sprite directory through a shared test-game helper, and probably a separate sprite-file helper, and both files are being reduced to a common GameTest base. That base needs one way to produce sprites, so I declare writeSolidSprites, which writes "0.png" up to "<count - 1>.png" as solid 8 x 8 images. It is backed by spriteColour(id), which returns an Rgba. That is why the header now includes support/GlWindow.h.

The colour rule matters. Tests identify sprites by the colour read back from the window, so ids 0 through 40 must all map to different colours. None may be the magenta key, because the sprite-manager test's ring treats magenta as the transparent hole, and a sprite in that colour would vanish. A test should check that all 41 colours are pairwise distinct and differ from magenta, and that writeSolidSprites produces exactly count files. The old sprite-file helper and its includes in the game tests probably need to go or be redirected to the new functions. Any remaining callers of set have to switch to fill.